Drawing text through palette glyph blits is slower than it should be. Every draw rebuilds the colour palette, and each row of every glyph is blended through a separate call. Text drawing is hot, so repeated runs in the same colour should reuse work and go through whole glyph rectangles at once.

At present GlyphPalette holds two separate 256-entry arrays, mul and add. Fetching one index means two loads from places about two kilobytes apart. BltPaletteGlyphs builds a fresh palette on the stack for every call and then calls GlyphSpan32 once per row of every glyph. I want each index's mul and add next to each other, so I am putting them in a GlyphEntry pair held in a 16-byte-aligned array. A vector path can then fetch one entry with a single aligned 128-bit load. Any code that indexes palette.mul or palette.add directly, probably the builder, the scalar span and the SIMD span, has to move to entry[i].mul and entry[i].add.

I am also declaring GlyphRows32, which takes byte pitches for the destination and the index rows. That lets the caller hand over a whole clipped rectangle, and the loop setup happens once per glyph instead of once per row. Tests should check that GlyphRows32 matches GlyphSpan32Scalar row by row for odd widths, for pitches wider than n, and with zeroClear on and off.